Publisher replay files name each player's champion by its internal name, such as "Kaisa" or "MonkeyKing". The replay reader does not recognise some of these. Kai'Sa then shows up as the placeholder champion instead of the real one. Replay players should resolve to the right champion whatever the case of the internal name.

Today RiotStatsToPlayers resolves the "SKIN" field through ChampionByName. That lookup is exact and case-sensitive: it tries the English or Korean name, then the publisher's internal spelling. "Kaisa" matches none of these, since the English name is "Kai'Sa", so it falls back to the placeholder. Our own metadata stores the lower-case InternalName, such as "monkeyking". That spelling probably fails the same way wherever it is looked up by name. I don't want to loosen ByName itself, because the display lookups rely on it staying exact. Instead I'll add a second map in TChampionTable, keyed by lower-cased InternalName and skipping the placeholder. It is cleared and rebuilt in Load. ByAnyName first tries ByName and only then the case-folded internal map. The folding is ASCII-only, so Korean input is still handled by the first step.

The test should cover mixed, upper and lower case ("KAISA", "MonkeyKing", "leesin") and the display name "Kai'Sa". It should also cover Korean "오공" and show that "Kai Sa", "random" and the empty string still give the placeholder. It should check that ChampionByName("Kaisa") stays the placeholder. The replay reader test gets a "Kaisa" player as well.